When the game window gets the focus back, the kit asks the X server which keys are down, so that a key held all along does not read as released. Today this only works on servers that number their keys the way the kernel does. On any other server the check finds a mismatch and quietly gives up, so held keys read as up again. Held keys should be recognised whatever numbering the server uses. A held key the kit never reads should not count as held. The very first focus at startup should not be treated as a return.

Right now `HeldKeys::start` runs `numbersKeysAsTheKernel`. It compares the key codes of six landmark keysyms (Home, Prior, Up, Left, Delete, End) with the kernel input codes plus `X_KEYCODE_OFFSET`. Only if all six match does it set `knownNumbering`. Without that, `retake` returns before `XQueryKeymap`, and the feature is simply off. When it is on, `markKeysDown` walks key codes from the offset upward and converts each one through `scancodeOfInputCode` and `directInputCode`. The whole translation assumes the evdev numbering. Any server that numbers keys differently is left out.

One obvious fix is to recognise a second known numbering next to the kernel's, keeping a set of landmarks for each. That only moves the edge out to the next numbering nobody listed. I'd rather ask the server once, in `start`, what each of its 256 key codes is, and keep the answer as a 256-entry table of DirectInput codes, with 0 meaning the kit does not read that key. The lookup lives in a new header that I write alongside this file, `heldKeyCodes` in `platform/XKeyCodes.h`. This file stops knowing about evdev, keysyms or the offset. `markKeysDown` then takes the table and marks `states[codes[k]]` for every key that is down and has a code. The walk can start at 0, because low codes just map to 0. With a null display the table is all zeros, and `retake` guards on `display == nullptr` instead of the old flag.

There is one edge I want to close at the same time. `any` is computed by comparing `down` with an all-zero keymap. If the user is holding a key the kit never reads, `any` stays true, and `addTo` keeps querying and masking for nothing. So after `XQueryKeymap`, `retake` clears the bits of every code that maps to 0. `any` then means "a key the kit reads is held". I'll put the all-zero keymap in a `constexpr` constant and reset `down` from it instead of calling `fill`. The header then describes the class as constant-initialised, with the new `codes{}` member in place of `knownNumbering`. The window-event side is also changing so that `refocused` is set only on a gain that follows a loss. Otherwise the first focus at startup would trigger a retake, and keys already down then would be read through this path rather than as SDL reads them.

Tests should pin `markKeysDown` against an explicit code table. A down key with a nonzero code gets marked. A down key mapped to 0 is ignored. Key codes below the old offset and at 255 are handled. For window events, a first focus alone must leave `refocused` false, a loss followed by a gain must set it, and a later gain must not clear it.